Source headers sit in a loose mix of folders. Some are included by bare name, and the "platform" bucket holds both low-level helpers and system services. The goal is to reorganise the sources into clear layers (base, system, model, merge, pdb) and to include every header by its layer-qualified path. Shared helpers such as line reading and CSV handling should not be owned by the merge code, and build and tests should stay green.

Today this reader includes its own header and its siblings FilterSort, MergeTexts and TDFile by bare name. It pulls AppPaths, DataAccess, IniFile and Messages from "platform". Bare includes only resolve because of the directory layout, and "platform" mixes pure utilities like IniFile with services like Messages. The plan is to qualify every include by layer. IniFile moves to "base", AppPaths and Messages go to "system", and the merge headers are included as "merge/...". TDFile becomes base/CsvFile, because the pdb importer and tests use it too. The DataAccess header becomes merge/TableDataset.

This file needs only include edits. Any renamed symbols, if there are any, still need a look. Elsewhere, FilterSort loses ReadLines and its private encodeOwnText. Those move into base/TextLines, and callers such as the pdb importer switch to readTextLines. The test is that every target and test still compiles and passes, with no leftover include of "platform/" or a bare name.